A drop-down list announced with a name only gets that name on its open list of entries once the box first takes the keyboard focus. If the box is already focused when it is set up, or its list is opened without the box gaining focus first, screen readers meet an unnamed list. The open list should always carry the box's name.

Today AnnounceListValue names the box, then installs a small event filter on it. On the box's first FocusIn, the filter names view() and removes itself. The idea was to avoid touching the list before Qt needs it, since the pop-up is built lazily. This relies on a FocusIn arriving after setup. If the box already has focus, that event never comes. Probably the same happens if the list is opened by some path that does not focus the box first. Either way the view stays unnamed. I would rather name view() directly at setup. Calling view() makes Qt build the pop-up right away, but that cost is small and the naming then holds in every case. It also drops the filter class and the QEvent include.

Building the pop-up early has a side effect elsewhere. The pop-up container is a separate window, and the view and its parts live inside it, under the box. FormTexts walks every child widget of a form. It skips only children that are themselves windows, so the view and its parts inside the pop-up would now be counted. The check there needs to skip any widget whose window() is not the form, while still letting menus through. Tests should pin down two things. First, the list's view carries the name even if the box is never focused or was focused before setup. Second, the texts collected from a form with such a box leave out the pop-up's inner widgets.